Canonical XML output can only go to a character sink today, so anyone who wants canonical bytes, which is the usual case for digests and signatures, has to transcode the UTF-16 stream to UTF-8 themselves. The canonicalizer should be able to write UTF-8 directly to an octet sink. The bytes must match what transcoding the character output would give, including surrogate pairs that arrive split across two pieces of text. Output to a character sink should keep working. Both paths should hand the sink large blocks rather than many small writes.

Right now `Writer` is a thin wrapper around a `CharacterSink`. `piece` writes a fixed run of units. `name` writes a null-terminated DOM string. `text` and `attr` pass their string to `escapeText` and `escapeAttr` along with the sink. All output is UTF-16 and goes through the sink in whatever sizes the callers produce. Fixed markup such as `<`, `="` or `>` is probably tiny, so the sink sees many short writes. There is no octet path at all, so a byte-oriented consumer has to do its own UTF-8 conversion and keep its own surrogate state.

I want two output classes with the same surface. `Utf8Out` encodes straight into a byte buffer of its own that it hands to an `OctetSink` target. `Utf16Out` gathers units for a `CharacterSink`. Both offer `markup(const char*, n)` for ASCII markup, `put<E>` for text, and `flush`. The escaping becomes a template parameter with three values, RAW, TEXT and ATTRIBUTE, so one encode loop serves names, character data and attribute values. The canonical XML references live in one `replacement` table: TEXT replaces CR, `&`, `<` and `>`, and ATTRIBUTE replaces tab, LF, CR, `"`, `&` and `<`. A 64-bit mask per escaping, `kSpecial`, lets the scalar path decide with one shift. I could have kept `escapeText` and `escapeAttr` and wrapped the character sink in a transcoding adapter. That would still make every small write go through the sink and then be converted again. Encoding inline avoids both costs.

The awkward part is surrogates. One DOM string can end in a high surrogate whose low half starts the next string, so `Utf8Out` holds it back in `pendingHigh_`. The next `put` settles it: with the following low half it becomes a four-byte sequence, otherwise it becomes three bytes on its own. `markup` and `flush` also settle a pending high as three bytes. Inside `put`, work is split into chunks of `kChunk` units, and a chunk is never allowed to end between the halves of a pair. Before each chunk I drain the buffer if fewer than `6 * chunk + 8` bytes remain. Six bytes per unit is the worst case (`&quot;`), and the extra covers a settled pair. `settlePending` and `markup` each check room for their own writes. Markup is documented as shorter than 64 characters, which fits easily in the buffer.

For speed under SSE2, the loop loads eight units, builds a mask of lanes that are above 0x7F or special for the current escaping, and when no lane is flagged packs them to eight bytes. Otherwise up to eight units go through `encodeUnit`. The UTF-16 side has no encoding work, so it just checks per unit that eight units of room remain and writes each unit or its reference.

Other work follows from this. Every caller of `piece`, `name`, `text` and `attr` has to move to `markup` and `put<RAW/TEXT/ATTRIBUTE>`. The canonicalizer must call `flush` at the end, or output stays in the buffer. The public entry points need an overload that takes an `OctetSink`. The `dom.h` include goes away, so it is worth checking whether `escapeText` and `escapeAttr` still have any users.

Tests should compare the UTF-8 output byte for byte with the transcoded character output across many cases:
- every special character under each escaping, checking that `>` is escaped only in text and tab and LF only in attributes;
- specials placed at each position within and just past an eight-unit block;
- a pair split across two `put` calls, and one split by intervening markup;
- a lone high or low surrogate;
- a pair straddling the 4096-unit chunk edge;
- output larger than 64 KiB, so the buffer drains mid-stream.